When a script adds or removes children of the document itself, or swaps out the body element, the engine's own tree never learns of it: the script side mutates a private copy. The rendered result should follow what scripts do at the document level, including which element counts as the body, and nodes inserted there should count as connected.

Today the script document copies the doctype (if present) plus the Dom's document children into its own m_documentChildren at construction. From then on, every document-level insert or remove edits only that copy. The Dom's list goes stale, and so does its body pointer, because detach and insertBefore under the html element only mark positions stale. Syncing two lists would keep the duplication, so I'll make the Dom's m_documentChildren the single source. The doctype isn't in that list, so I'll keep a m_doctypeRemoved flag. A documentChildren() helper prepends the doctype when it is still present, and nextSibling and previousSibling walk that. firstChild on the document must put the doctype first, and lastChild must fall back to it. Inserting before doctypeNode means the front of the Dom list. A document-level insert also needs setConnected, which it currently skips.

For the body, I'll put a childrenChanged hook in place of the bare markPositionsStale. When the parent is the Dom's document element, it recomputes m_dom.m_body via body(). Tests should cover several things: replacing or removing body updates the engine's body, and a comment appended to the document appears in the Dom's list and is connected. Doctype removal should leave firstChild and sibling order correct, and insertion before the doctype should land first.